The command-line file compare always loads both files and runs the full diff, even when the two files are byte-for-byte identical. For large files this is slow and wasteful, because identical files are equal whatever ignore options are given. The batch file compare should report "Files are equal" and return the equal exit code straight away when both paths are regular files with the same contents. Files the normal compare would reject or flag, such as ones over the line limit, unreadable ones, or ones that change during the check, must still produce the same results as before.

Right now BatchCompareFiles reads the options (/iw, /il, /it and so on) into the settings and then goes directly to the prompter and the full session load and diff. Nothing short-circuits the obvious case. Two identical multi-megabyte files get loaded, split into lines and diffed only to reach kBatchEqual. Identical bytes are equal under any whitespace or case option, so one streaming byte comparison can settle this before any loading.

I'll add a helper, SameBytes, and call it once the options are parsed. If it returns true, the function prints "Files are equal" and returns kBatchEqual. It has to be conservative, meaning every case it is unsure about returns false and goes through the full compare as before. First I stat both paths. Each must be a regular file and the sizes must match. Then I open both with O_RDONLY | O_CLOEXEC and read in 1 MiB chunks. I read from b exactly as many bytes as a just returned, and the chunks must memcmp equal. A read error, a short read on b, or a total that doesn't come to st_size (the file changed under us) all give false, so the full compare reports the problem properly.

The hard part is the line limit. The loader rejects files over MaxTextLines, and a fast path that says "equal" for such files would hide that error. I therefore have to count lines the way the loader does. In hex mode (DetectFileKind gives fkBinary and Settings.BCAutoHEX is on) the line count is the size divided by BCHEXBytes, rounded up, and I can check that before reading anything. For text I count line ends while reading: LF, CR LF and a lone CR each count once. A small TLineEndCounter tracks whether the previous byte was CR, and that state carries across chunk boundaries so a CR LF split between two reads is not counted twice. A text whose last byte is not a line end has one more line. I start LastByte_ at '\n' so an empty file counts as zero lines. I believe this matches the loader, but its exact rules for a trailing partial line and an empty file still need checking against the load code.

I check only the first file's kind. That's enough, because once the bytes match both files are the same kind. The check is done before the comparison, though, so if the files differ the detection was wasted work. It's one extra small read, which I accept.

Other choices I considered: comparing mtimes or inodes would miss copies. Comparing whole files in memory would cost the same memory as a load. Skipping the line-limit check would change the exit code for oversized files, which is the one behaviour that must not change. I need new includes: fcntl.h, sys/stat.h, cstring, and the FileKind header.

Tests should cover these cases. Identical text files return kBatchEqual with the message. Files that differ only in whitespace still go through the full compare and honour /iw. Identical files just above MaxTextLines, counted with CR-only, CRLF and mixed line ends, still produce the over-limit result. Hex-mode identical binaries near the BCHEXBytes-derived limit behave the same way. CR LF split across the 1 MiB chunk boundary is counted once. Empty files compare equal. A directory or a missing path falls through to the usual error.